The dark theme has no look for several controls the new sale screen and cart panel need. Filter chips, side-by-side options such as cash or bank transfer, tab buttons, red "clear" buttons, and grey, green or red text labels currently fall back to the plain button and label styles. Each would need its own inline styling, scattered across widgets. These controls should get a consistent look from the shared stylesheet, chosen by the role a widget declares, and should follow the theme colours.

The stylesheet text is a template whose colours are written as @-tokens like @primary, @secondary, @error and @muted. darkStyleSheet replaces them from a map of AppColors values. Widgets already pick special styles through the "role" property, for example divider, figure and menuCard. No rules exist yet for the controls the sale screen needs, so a checkable filter button or a payment option would look like an ordinary push button.

I'd rather add role-keyed rules next to the existing ones than call setStyleSheet on each widget. That keeps the colours in one place, makes the role names in ThemeRole the single vocabulary, and lets the cart panel just set ThemeRole::destructiveText on its clear button. A chip is a pill, filled with @selection when checked. A choice takes a second attribute, tone, so green and blue options share one base rule and differ only in their :checked fill. A tab is a flat button with a bottom border that turns @secondary when checked. For its underline to show, the tab rule needs border-radius 0 and no other border. The red text style covers both QPushButton and QToolButton, and the QPushButton one goes muted when disabled. The three text roles only set a colour, so callers keep their own font size.

Still to check: the @selection, @outline, @surface and @background tokens used here must all be in the substitution map. Otherwise a raw token reaches Qt and the rule is silently dropped. A test should pin down that the finished stylesheet contains no leftover "@" tokens, and that each new ThemeRole constant appears in a selector.